A networked import still makes many trips to the server for each window while it holds the store's lock. It waits for the lock, asks whether anyone else has written, sends one or two check queries per round, sends the writes, and then commits. That keeps the lock, and other users, waiting longer than needed. The checks also miss departments that another writer has just created under a name the window is looking for. Each window should reach the server in as few trips as possible, without losing the guarantee that a plan built on a stale image is caught and re-planned.

Today `run` handles a window that needs the lock in several steps. It calls `writer_->begin`, sets `imageStale_` from `othersMayHaveWritten`, and then runs up to `CheckRounds` rounds of `checkWindow`. Each round builds the people and department statements, queries them one by one, absorbs anything new into the image and re-plans. After that, `applyWrites` loops over `writer_->apply`, `writeLines` logs rename lines, and `commit` closes the window. Every one of those steps is a separate exchange with the store while the lock is held. The writer is gaining a single `open` that carries the check statements, a rule for when to run them, the writes and whether to commit. It runs the checks first and rolls back if they show the plan no longer holds. It also gains a `go` for the writes that follow.

To use this, I split `checkWindow` into three parts. `checksOf` only builds the SQL, together with the planned ids, logins and codes that the returned rows are judged against. `factsIn` turns the returned rows into new people and departments. `absorb` rewinds the image, adds those facts and re-plans. `applyWrites` becomes `write`, which takes an optional `Checks`. On its first pass it calls `open`, asking for the checks `Always` once the image is stale and `IfOthersWrote` before that. If the answer says the plan did not hold, the store has already rolled back, so I absorb the rows and return `Changed`. Otherwise it carries on as before, using `go` after a refusal or after a re-plan for a login taken meanwhile. In `run`, a loop of up to `CheckRounds` rounds rebuilds the checks each time. If the store is still changing after that, one last write goes with empty checks, and the keys guard it. `imageStale_` now comes from `answer.checked`. The constructor calls `noteStore` before reading the image, so later `IfOthersWrote` questions have a baseline.

The commit goes with the writes unless some plan in the window has `renameLine`, because those lines must be logged first. So `write` decides whether to commit from whether any rename line exists. `run` commits afterwards only if `writer_->inWindow()` is still true. `writeLines` calls `write` with no checks.

While rebuilding the checks I fix what they can miss. The old query looked for codes at or above the least planned code. For a walk that stopped, it looked at or above the level's greatest known code, which also matched the greatest department itself. That bound for a stopped walk should be exclusive, while planned creates stay inclusive. I keep one bound per parent and prefer the lower code, and the exclusive form when two codes are equal. A level whose greatest department comes back as `AskStore` has non-decimal codes and no such order. The old code fell back to the parent's own code there, so I skip the bound for those levels. I also add, for each parent, a `DeptName IN (...)` test on names the window creates or stopped at, limited by length and prefix, with no prefix at the top level. A department made under one of those names at any code then shows up.

The login list now depends on `plan.loginTaken` rather than `renameLine`, because the skipped logins are those already taken. The header needs `Checks`, `Facts`, `Sent` and the new member declarations. The writer needs `noteStore`, `open` and `go`, with refusals still explained in plain words.

Tests should pin down several behaviours:
- A window whose checks find another writer's department or person is rolled back, absorbed and re-planned, and writes only on the corrected plan.
- A store that keeps changing for `CheckRounds` rounds still gets written.
- With a rename line, the commit waits until after the line is logged.
- A same-named department created at a code below the bound is still caught.
- The exclusive bound no longer reports the image's own greatest code.
- A refusal in the middle of a window still re-plans the items after it.